The header comments on erfc's flagged path are out of date. They say that only HA and EP send the blocks the screen flags (x > 26.5, +inf, NaN) through d_erfc_poly<kSlot, true>, and that LA instead uses its own formula with the HA one patched into the lanes beyond 26.5. LA is meant to take the same flagged polynomial path, with its table rows beyond 26.5 holding erfc(c) scaled by 2^128. Both comment blocks should describe that single path for all variants, so that readers do not go looking for an LA-plus-HA split that should not be there.

Two comments describe the flagged path, and both single out variants. The file header says flagged blocks take d_erfc_poly<kSlot, true> for HA and EP, or LA's formula with HA's in the far lanes. The note above d_erfc_poly says kFlagged applies to HA and EP and that only HA scales back with one rounding. The intended behaviour is that every variant, LA included, routes flagged blocks through d_erfc_poly<kSlot, true>. So those variant qualifiers are wrong, not just wordy.

I am rewriting both comments rather than adding an LA caveat. A caveat would keep the suggestion of a split dispatch, and that is what confuses readers. The header will say the far lanes (up to 27.3, which the tables' rows reach) scale the exponential by 2^128. It will note that for LA the rows there already hold erfc(c)·2^128. It will say the result is scaled back by integer operations in erfc_down, rounding once also below the normal range, and that the per-element routine keeps that result and reports underflow. The kFlagged note drops "HA and EP" and the "HA with one rounding" qualifier. It also drops the specific 27.375 figure in favour of "the tables' rows reach it", keeping "the other lanes as without it, bit for bit".

Nothing executable in this file changes. The claims rest on other code that I still need to check. The dispatch in erf.h probably has to call d_erfc_poly<kSlot, true> for LA. LA's table rows past 26.5 probably have to be stored pre-scaled by 2^128. Tests should pin down LA results for x just above 26.5 up to about 27.3, including subnormal outputs and the underflow report. They should also check that non-far lanes in flagged blocks match the unflagged path bit for bit.